A result file whose name is not valid UTF-8 (for example a Latin-1 "résumé.txt" on Linux) should open in the result view with its own text. Two such names that differ only in those bytes must never be confused: each has to show its own content. This holds for plain text, for HTML pages and for documents that go through the conversion service, such as .docx. Users keep old archives with names like these, and a result that shows the wrong file, or nothing, cannot be trusted.

The view path is PrepareResultFile, which takes the source path, the converter and a temp directory. ReadPreparedFile then gives the text. There are several places a non-UTF-8 name can lose its bytes: the toolkit's own file calls, the file URL that the web control loads for HTML, and the command-line argument handed to a conversion child. Elsewhere, paths made with PathFromBytes from names that are not UTF-8 carry escaped bytes. LocalFileUrl, LocalPathOfUrl and ChildFileArgument are there so that such a path survives into a URL and into a child's argv. What I need here is to pin down, from the viewer's side, that the whole chain keeps the bytes.

I want the fixtures made with POSIX calls only, through the raw helpers in test support: WriteRawFile and RemoveRawTree. That way the test does not rely on the program's own name mapping to create the files it is checking. The cases are two .txt names that differ only in é versus è bytes, each with different content, so a mix-up shows. There is also an .htm page, whose prepared result should be HTML and keep its markup, and a .docx copied from the testWORD fixture that has to convert and contain "Signature".

All files are written before any is prepared, so a lookup that collapses both names onto one file would show up as the wrong text. Each case is traced by its name. At the end the raw tree is removed with raw calls, because the toolkit cannot name some of these entries.